Loading and saving program files still goes wrong in three cases. A program or bank whose values include NaN, infinity, or a negative number on a parameter with a non-linear curve loads only partly, leaving some parameters stale. A refused chunk bank, when the current preset slot was never used, comes back with that slot filled instead of untouched. Saving over a file does not keep what an ordinary write would: a read-only file, a private mode, a symbolic link, and names near the filename length limit. A refused load should change nothing, and a save should behave like a plain write.

Today, LoadProgramFromFXP's kFxCk branch checks only that the file holds enough floats (holdsValuesFor), then passes each float straight to SetNormalized. A NaN or an infinity is not a usable normalized value. A negative value on a parameter whose shape is not 1.0 has no point on the curve. Either way that parameter probably ends up somewhere odd while its neighbours load, so the "all or nothing" promise in the file's header comment breaks. I'll add a check, valuesUsable, that walks the same floats first and rejects any non-finite value or any negative value where GetShape() != 1.0. setNormalizedValues then clamps to 0..1 with fmin/fmax, so a large but finite value, or a negative one on a linear parameter, lands at the range's end instead of being refused.

Why clamp some values and refuse others? A value like 1e30 or -0.5 on a linear curve still says clearly which end the user meant. Refusing it would reject files that other hosts probably write without complaint. NaN says nothing, and a negative value on a power curve would go through the curve's math and come out undefined, so those are rejected. For banks, the test expects a bad second record to stop the first one loading too, and the plug-in to get no program-change notice. The header comment says a parameter bank "keeps the programs before a broken record". So I still need to look at the kFxBk path, past the part I'm editing, and make sure every record's values are checked before any record is applied.

The chunk-bank path has a different fault. On failure it restores through UnserializePresets(&previousPresets, 0). As the new comment there will say, that fills a never-used current slot anew, so a plug-in with no presets made ends up with its slot 0 no longer "empty". The fix is to copy each IPreset out of mPresets, plus mCurrentPresetIdx, before the attempt. On failure I put them back slot by slot, restore the state with UnserializeState, and call RedrawParamControls so the editor matches. That avoids any round trip through the serializer.

For saving, WriteWholeFile already writes to a temporary beside the path and renames it into place. A rename replaces a symlink with a regular file, ignores a read-only target, and gives the new file the default mode under the umask. So the writer probably needs to resolve a link to its target first, refuse a target the user cannot write, and copy the old file's mode (and owner where allowed) onto the temporary. The temporary's name is built from the target's, so for long names it must stay within the filesystem's limit. I still need to check how it is formed. The header comment gets a sentence stating these promises.

Edge cases for the values check: the check must read exactly the floats setNormalizedValues reads, starting at the same pos. A plug-in with no presets (ParamPlug(0)) must still load a program. A value of exactly 0 on a shaped parameter is fine, since only v < 0 is refused.

The tests should pin down the following. Each bad case (NaN, -inf, a negative value on the parameter given shape 2.0) leaves Snapshot() unchanged for a single program and for a bank where only the second record is bad, with programChanges at 0. The wide values {-1e30, 2, 1e30, -0.5} load as {0, 10, 3, -10}. A truncated chunk bank, with its size field rewritten, is refused and leaves slot 0 named "empty". On the save side: a 0444 file is refused and its bytes kept; a 0600 file stays 0600 under umask 022; a link is still a link and its target holds the 72-byte program; and a name of 246 n's plus ".fxp" saves and loads back.